The header's public constants (WltBmpFileSize, WltBlockSize, WltPictureWidth and the rest) are being renamed to the project's k-prefixed constant style. This fuzz harness still uses the old BMP size name, so it will no longer build. It should keep compiling and checking the same things.

This harness copies the fuzz input into a block and decodes it into a static BMP buffer sized by the header's output-size constant. On success it aborts unless the reported length equals that constant and the buffer begins with "BM". On failure it aborts unless the result lies between WltNoMagic and WltListOverflow and bmpLength stays -1. The header now declares kWltBmpFileSize in place of WltBmpFileSize, with the same value of 38862. The plain references here need to follow the new name. I considered adding old-name aliases in the header instead, but that would keep two spellings alive, which is what the rename is meant to end.

The enum results such as WltSuccess keep their names in the header, so only the buffer size and the length comparison change. The tool, the benchmark, the block-layout test and the usage comment in the header need the same renaming. A compile of every target is the real check. The fuzzer's behaviour stays identical, so there is nothing new for a test to pin down.